The cut and repair commands check whether the output file already exists on their own, using a check that can throw if the path's status cannot be read. They should use the same overwrite-detection logic as the rest of the CLI, so the overwrite prompt behaves consistently and never aborts the command with an exception.

Right now both RunCut and RunRepair call std::filesystem::exists(out) inside the RunCopyJob callback. If it returns true, they ask ConfirmOnTerminal with TZarvex::OverwriteQuestion(out), honouring --yes. That overload of exists throws filesystem_error when the status cannot be determined, for example on a permission error. The throw escapes the callback instead of producing a normal result. It also duplicates a decision that the shared support/FileSafety.h helpers should own. The repair command already includes that header.

I could pass an error_code to exists in each command, but that copies the logic into every caller. Instead both commands get OutputExists(out). Cut then includes FileSafety.h, and both files drop <filesystem>. I still need to check that nothing else in either file uses std::filesystem. I also need to confirm how OutputExists treats dangling symlinks and unreadable parents, since plain exists reports a broken symlink as absent. Tests should cover four cases: an existing output prompts and is refused without --yes, --yes proceeds, a missing output gets no prompt, and an unstatable path does not throw.